The media player now decodes AVI files itself, reading video frames and sound samples through our own code instead of Qt Multimedia. The AVI fuzz target still covers only picture loading and per-stream header reads. So hostile files can reach the new playback reading paths untested. The fuzzer should also exercise what the player reads: frames out of order, and sound before and after a seek.

The fuzz target writes the input to a file and then does two things with it. It loads it as an AVI picture, and it reads every stream's header and format, with frames taken out of order. The media player no longer goes through Qt's player. It opens the file through the AviPlayback interface, using VideoFrames and SoundSamples. That means fuzzed bytes can now reach frame seeking and audio block reads that the target never calls. I'll add a Play step after ReadEveryStream that does what the player does. If VideoFrames::Open returns something, it asks for frame 0, then 2, then 1, so both forward and backward access get tried. If SoundSamples::Open returns something, it pulls blocks with Next until one comes back empty. It calls SeekTo(20) and reads one more block.

The sound loop is capped at 16 blocks. A long but valid stream must not look like a hang, and the comment on Play should say a long stream is not an error. Either Open may return null for a file without that stream, so each part is guarded separately. Frame indices past the end have to be handled by the playback code: it either returns nothing or throws the platform's exception. This function catches nothing itself, so whether the test harness tolerates that exception still needs a look. The header comment should also widen to name the player's reads.